Which host platform the factory mapping is built for (macOS, Linux or Windows) is process-wide state today. Tests have to override it with a scoped guard and call a global reset in setup or teardown, or one test's choice leaks into the next. An editor core, its document, its store and the device link should each take the platform from what they are handed at construction, so tests and callers can say which platform they mean. A restored mapping should stay exactly as it was stored, whatever platform the core is created for.

Right now a store that is built without a platform reads the global one, and so do the document that builds a fresh tree, the link that announces the platform to the device, and the sysex decoder that compares against the factory mapping. The tests get a particular platform by wrapping construction in ScopedHostPlatform, and then call resetModelState so the override cannot leak. That is fragile. In the reset test, the platform in force when reset() happens to run decides the factory values, not the platform the store belongs to.

I want the platform to be an explicit value that is passed down. CtlStore takes a HostPlatform, either alone or together with a wrapped tree. The EditorCore constructor takes a platform after the port number 2054 and hands it to the document and its store. The document and the store both report it through getHostPlatform. The link announces getAnnouncedPlatform, which probably defaults to runningPlatform() and can be changed with setAnnouncedPlatform. decodeSlotSysex gets the port and the platform as well. Adding a setter on the global would have been simpler, but the hidden coupling between tests would remain.

In this document test the model-state include and the teardown reset go away. The new test runs each of the three platforms in turn. For each one it checks that a fresh core's tree matches CtlStore(host).getState(), and that the document, the store and the link all report that platform. It first asserts that the macOS and Linux factories really differ, so the check means something. Then it creates a second core for a different platform, which should restore the saved tree unchanged. It clears the "shared" and "user" folders after each round so every host starts from a first run.